The XSA round-trip suite repeats coverage that the encoder's own tests already own. It probes periods near the window's reach and ring size, and it runs a dedicated test for every distance class and for repeated count halving over a 720 KB four-letter input. Those cases are slow, and they are pinned twice in two places. The round-trip suite should keep its own concerns: short runs, random data growth, plain periodic data, overflowing position rings and disk images. Window-edge and distance-class checks should live only in the encoder's tests, and the file header should say so.

Right now the round-trip file has a helper, Periodic, that tiles a random pattern to a given length. PeriodicDataUpToAndAcrossTheWindowEdge uses it twice. The first loop covers every period from 1 to 300 over 3000 bytes. The second covers sixteen periods starting at 7930 and at 8185, sized at twice the period plus 600, to catch a stale ring slot being taken for a match. A separate test, DistancesOfEveryClassAndManyRebuilds, builds a 40,000-byte buffer with two-byte repeats planted at scattered distances above 128. It then round-trips a four-letter random image of kImageSize bytes so that the counts get halved many times.

The window-edge and distance-class cases are better placed in the encoder's tests, which round-trip them already. There they can be checked against the matcher's limits directly. The 720 KB four-letter input is also probably the most expensive thing in this file. Keeping both copies doubles runtime and makes two places to update if the window size changes. I'm relying on the claim that the encoder's window test covers periods near the reach; I should confirm that before deleting anything here.

I'll drop the Periodic helper, because after this only one caller would be left. Its loop can be inlined into a test renamed PeriodicData. The behaviour for periods 1 through 300 stays the same: 3000 bytes, seeded by the period. I'll put a one-line comment above it pointing to the encoder's window test, so nobody re-adds the edge periods here. The whole DistancesOfEveryClassAndManyRebuilds test goes. I considered keeping just the small 40 KB far-distance case, since it is cheap. But it exists to cover distance classes, and that is exactly the coverage now owned elsewhere, so a half-kept test would only confuse things. The header comment at the top of the file needs rewording. It currently promises the window's edge and many tree rebuilds. It should list what remains and say that the encoder's tests handle the window's edge and every distance class.

Edge cases in what stays are unchanged. ExpectRoundTrip still handles length zero in the run-length loop, and OverflowingPositionRings and DiskImages are untouched. I should check that xsa_test::kImageSize and the three-argument RandomBytes overload still have other users, or at least stay harmless if unused. RandomBytes with a third argument is still called in OverflowingPositionRings.

After the edit, the suite should still pin exact round-trips for runs up to 1000, small periodic data, overflowing rings and disk images. The expanded runs elsewhere need to remain green, and I will confirm that the encoder's tests really cover periods around 7938 and 8192 and distances above 128 and 4,096.